Reading points back from the database is slower than it should be, and it shows in bulk work such as generation, closing and verification. Filling a point's stored fields from a result row costs more per column than it needs to. The readback should get cheaper and give the same values as before.

SetPointFields walks every PointField of the requested group that has a column. For each one it calls q.value with the column name converted by QString::fromLatin1. Looking up a value by name makes QSqlQuery build the row's record every time, so a point with many stored fields rebuilds that record once per column. This sits on the hot path whenever points are loaded. I'll take q.record() once before the loop, then fetch each value by the index that row.indexOf(QLatin1String(f.column)) returns. The same fix goes into RecordOf for whole records, so both readers behave the same way.

I'm not caching indexes across calls. The column set may differ between statements, and one record() per row is already cheap next to one per field. A column missing from the select gives indexOf -1. q.value(-1) then returns an invalid QVariant, which probably matches what the by-name lookup gave before, though that needs a check. The file needs QSqlRecord, and QSqlQuery is now included directly. A test should check that points written and then read back match field for field, for every group.